When the transfer (read/write) dialog is minimised and then restored, the backend is prepared again, as if the dialog had just been opened. Restoring a minimised dialog should not count as a new opening. The transfer should be prepared exactly once per real opening, so that restoring does not reset or restart the preparation.

The transfer dialog probably runs its per-opening setup, which calls the backend's prepare step, from a show event. Qt delivers a show event again when a minimised window is restored with showNormal, so a restore looks like a fresh opening. The prepare step runs a second time, and any state reset along with it is repeated. I want the setup tied to the real opening, for example by ignoring spontaneous show events or by tracking whether this modal run is already prepared. A per-run flag has to be cleared when the dialog closes, or the next real opening would skip preparation.

The test uses the existing modal hook. It shows the dialog, minimises it, processes events, restores it and processes events again. It records the backend's prepared count at that point, then closes the dialog. Opening the dialog through gs1Click has to leave the count at exactly 1.